While a large document is still loading in steps, pressing a key that would edit it does nothing visible. The edit is silently dropped and the user cannot tell why. They should hear a beep and see that the file is still opening. The loading notice should also stay in the status bar until the text is complete, even if something else would show there meanwhile.

At present rtfText_LoadProgress writes "Opening document N%" straight into status label 0 with setLblStatus, and only once LoadProgressDelayMs has passed since m_loadStart. It does not keep the percent. Anything else that writes label 0 during the load can overwrite it. The rich text box refuses edits while loading and now emits editRefusedWhileLoading, but the form does nothing with that signal. I add a handler for it that beeps with QApplication::beep and shows the progress at once, even before the delay, since the user asked for feedback.

To redisplay the progress outside a progress event, I store the last percent in m_loadPercent. The display moves into a helper that calls the frame's showProgress, which I expect holds the label until endProgress. rtfText_LoadEnded resets the percent and calls endProgress only when m_loadShown is set, before the existing Ready or word-count logic. Tests should pin down three things: an edit before any progress event shows 0%, an edit shows progress before the delay, and the label is released when the load finishes or stops.